Starting the app right after a copy was killed can wrongly report that another copy is running. A copy killed while writing its lock file leaves an empty file behind, and the next launch is refused for about 30 seconds. The lock should end with the process, however it ends, so a relaunch always works. A live copy must still keep every later launch out.

Today SingleInstance holds a QLockFile in the lock folder and calls tryLock(0). It treats only LockFailedError as "another copy holds it". Qt detects stale locks by its own rules. A dead copy's lock is taken over at once. But an empty lock file, left by a copy killed while creating it, only counts as stale after 30 s, so for that window a relaunch ends itself for no reason. I want the kernel to own the lock instead. I will open the file with O_CREAT and take a non-blocking exclusive flock. The lock then goes away with the process's descriptors, whatever kills it. I choose flock over fcntl because a flock belongs to the open file description, so two locks taken in the same process still exclude each other. The file itself is never removed. Otherwise a copy that opened it just before the removal would hold a lock on a file the next copy no longer finds. O_CLOEXEC keeps programs we exec from inheriting the descriptor and holding the lock after we exit.

Only an EWOULDBLOCK failure marks a previous instance. A failed open, an empty lock folder, or any other flock error lets this copy run, as before. The class now owns a raw descriptor, so it needs a destructor that closes it, and copying and assignment must be deleted. The header drops QLockFile and memory, and its comment needs rewording. A test should check several things. A second SingleInstance in the same process reports previousInstance while the first exists. A new one succeeds after the first is destroyed. A leftover empty lock file does not block a launch.